The measure command can record to at most one CSV file and one HDF5 file, and the flag, not the file name, decides the format: --csv writes CSV, --record writes HDF5. Only the CSV target is checked before the board is contacted, and there is no explicit way to say that an existing recording file may be replaced. I want --record FILE to take its format from the name (.csv, .h5 or .hdf5) and to be repeatable. --csv should stay as a shorthand for .csv names. --overwrite should allow replacing an existing file. Every target should be checked before the measurement starts.

Today runMeasure takes one csvFile and one h5File. For the HDF5 name it calls core.startFullRecording. For the CSV name it calls core.startRecording, and if that fails it undoes the HDF5 start by hand with stopFullRecording. At the end it stops both, keeping the first error. The two paths also mean different things: the old comment says the CSV gets every stored sample as in the window, while the HDF5 gets every sample the board sends. In main, only csvFile goes through recordingProblem before the port is set up. An unusable HDF5 name is found only inside runMeasure, after the port is set up.

The root of this is that the flag picks the writer, so adding a format or a second file means more flags and more special cases in runMeasure. Elsewhere the GUI is also moving to "the format comes from the name". So I want one recording entry point on AppCore that takes a list of paths plus options. Those options are the overwrite choice and the text to add when an existing file is refused. The CLI then makes one start call and one stop call, and the stopFullRecording step goes away. I considered keeping the two flags and adding an overwrite switch to each. That would leave the split and still allow only one file per format.

In main, --record becomes a vector of names. It gets allow_extra_args(false) so a following positional word is not taken as a second file. --csv stays as a vector too, but each name must map to Format::Csv through recording::formatOf. Otherwise it is a usage error that points to --record. After merging both into recordPaths, and only for the measure subcommand, any name whose format formatOf cannot find is a usage error that lists kFormatChoices. Then AppCore::recordingProblem checks the whole list with the same overwrite options, before the port is opened. That way a refusal never costs a board session. The wording for an existing file lives in one constant, kOverwriteHint. The writer adds it only when the problem is that the file already exists, so other failures do not suggest --overwrite.

I also drop the local channel-name array in runMeasure and print names from recording::kChannelTable. The HDF5 and CSV writers now use that table too, so the summary and the files cannot drift apart. The table entries are string views, so each name needs a std::string before it goes into printf's %s.

The other pieces follow. The old measure/Recording.h include gives way to recording/Channels.h and recording/Writer.h. The GUI record checkbox drops its separate full-recording stop. The CSV and HDF5 writers need to accept the shared options. Whether two entries naming the same file are caught needs a look in the core's check. I should not assume it.

Tests should cover these cases. --record with .csv, .h5 and .hdf5 picks the matching writer. An unknown suffix and --csv x.h5 both fail as usage errors before any board access. An existing target is refused, and the message ends with the overwrite hint. With --overwrite the same run succeeds and replaces the file. Two --record names in one run both get written. The printed channel summary keeps the same names and order as before.